The date formatting code offers two interfaces for each form: one that returns a string, and one that writes raw characters into a caller's buffer and returns the end pointer. It also pulls in a shared digit-writing header for this. The buffer forms make the date interface larger and harder to use correctly. It should offer only the two string forms: the eight-character document date, as in 19960305, and the day/month/year text, as in 05/03/1996. The code should need no outside digit helpers, and the output should stay exactly the same.

Right now `DocumentDate` and `DayMonthYearText` each fill a small stack buffer through `PutDocumentDate` and `PutDayMonthYear`. Those functions write digits with `PutTwoDigits` from put_text.h and cast the year, month and day to unsigned first. The pointer functions are declared in the header next to the string ones. The stated reason for them is speed, since a run writes a date into nearly every document line. The cost is a wider interface and a dependency on put_text.h for what is really two short strings.

I plan to drop both Put functions from the header and the source, and to drop the include. Each string function will build its result directly, using a small local helper in an anonymous namespace. The helper appends the last two decimal digits of a number that is not negative. The year is still split into year / 100 and year, so a four-digit year comes out whole, and a small year is padded with zeros. Month and day are always two digits. The helper works on int, which is fine because the parts of a calendar date are positive. A negative value would give wrong characters, but `Checked` should already prevent that, so no cast is needed.

I could keep the char-buffer approach with a private helper, but plain appends are clearer. The strings are only 8 and 10 characters, so they probably fit in small-string storage and speed should not suffer much. Any caller of `PutDocumentDate` or `PutDayMonthYear` elsewhere still needs a look and must switch to the string forms. Tests should check 19960305 and 05/03/1996 for 5 March 1996, and the zero padding for a year below 1000.